The describe tool writes song titles in a single fixed code page. With Windows-1252, any character it cannot hold (Japanese, Greek and so on) becomes "?", and the run reports those characters as not representable. Titles should keep every character while staying in Windows-1252 wherever that is enough. The encoding option should accept "auto", and this should probably become the default. With "auto", each line is written in Windows-1252 when that works and in UTF-8 otherwise. Every line must read back as the title it was meant to be, including lines cut at column 50.

Today a title goes through EncodeText for one code page. LayOutLine then places the bytes, and CharacterBoundary decides where to cut at column 50 according to that page. The reader, ParseDescription, does not know which page was used. As far as I can tell, it shows a field as UTF-8 when the bytes are well-formed UTF-8, and keeps the raw bytes otherwise. A fixed Windows-1252 loses characters outside it. A fixed UTF-8 would needlessly change titles that fit in Windows-1252.

The first step is an Auto page in EncodeText. It chooses Windows-1252 when every character fits and UTF-8 as soon as one does not. EncodeText reports the page it chose in a new Page field. Control characters and bytes that are not UTF-8 play no part in the choice. CodePageByName and CodePageName need to round-trip "auto".

A choice made per character is not enough, because the reader guesses from the written bytes. Two cases go wrong. First, the Windows-1252 bytes of "Ã©" are C3 A9, which is valid UTF-8 and would read back as "é". Second, an "é" written as E9 at column 50 after plain ASCII looks like a UTF-8 character that was cut short.

So LayOutTitle lays the line out in Windows-1252 first. It then checks whether the reader keeps the whole field and whether the field is either plain ASCII or not UTF-8. If either check fails, it re-encodes the title as UTF-8 and lays the line out again. That UTF-8 layout can cut the field shorter and set Cut. I prefer this check over trying to predict the reader's heuristics inside EncodeText, because the check asks the real reader. The rule also has to leave some lines alone. A Windows-1252 field that is already not UTF-8 before column 50 (for example "été…é") stays Windows-1252 even with a final byte at column 50. A character beyond Windows-1252 that lies past column 50 still forces UTF-8, giving 47 ASCII bytes and Cut set. CharacterBoundary should also accept Auto: it cuts UTF-8 text on character boundaries and other text byte by byte.

The tests cover several things. For each case, the line must start with the name, two blanks and the expected description, and it must be 68 bytes long. Cut and the count of unrepresentable characters must match: Windows-1252 gives "??" and 2 for the Japanese title, while Auto gives 0. For Auto, ParseDescription must return exactly the bytes that were written. The describe-tool tests change as well: by default the Japanese title now stays as written, and no "not representable" message appears. A separate test passes --encoding windows-1252 and still expects the "?" marks and the warning.